Every header in the sources and tests is included by its bare filename, as if all of them sat in one flat folder. That hides which area each header belongs to: platform, web, reference, support, views, store and so on. Includes should name the module a header lives in. Readers can then see dependencies at a glance, and same-named headers cannot collide.

Right now OnlineSearchPage's source includes its own header and its helpers as plain names: AcronymSites.h, AppPaths.h, BrowserCatalog.h, Dialogs.h, ErrorReport.h, LinkOpener.h, ProcessStarter.h and TextFile.h. That only works because the build probably puts each source directory on the include path. The headers do fall into groups, though. The page itself and AcronymSites belong with the web features, and the rest are platform services. I'll write each include as a path relative to the source root, with a directory prefix such as "web/OnlineSearchPage.h" and "platform/AppPaths.h", and keep them sorted alphabetically by full path. The generated ui_OnlineSearchPage.h stays unprefixed, because it comes from the build output rather than the source tree.

This has to happen across the project at once: other pages, MaintenanceTools, TfrmUCheck, and the tests, which get their own "common/" prefix. The build's include directories probably also need to change to the source roots, so that stale flat paths stop resolving. I'll check that. The test here is simply a clean build plus the existing suite passing unchanged, which shows no header was mismapped.